The PX400 and PX200 model-data classes each carry an identical block of a dozen do-nothing overrides. These cover switch conversion, the unsupported-control and proportional-control queries, switch range reset and conversion, checksum update and version checking. Both classes are only ever read and converted from, so none of these operations means anything for them. The duplication is easy to let drift, and adding another source-only format would mean copying the block again. The shared no-op behaviour should be written once and inherited by both source classes, with no change in what either class does.

Today both CModelDataPX400 and CModelDataPX200 derive directly from CModelDataBase, and each overrides the same set of virtuals with empty bodies or a return of 0. The set is ConvertSwitches, IsUnsupportedControl, NeedsSwitchTable, IsUnsupportedControlOfRange, IsUnsupportedControlOfField, ConvertConditionSwitches, IsProportionalControl, ResetSwitchRange, ConvertSwitch, ConvertSwitchRange, UpdateChecksum and CheckVersion. These are the operations that edit or seal a PX600 image. A PX400 or PX200 object is a conversion source, so it never needs them. The two blocks match line for line. That is the whole problem: duplicated boilerplate with no behavioural reason to differ.

I'll add an intermediate class, CModelDataSource, that derives from CModelDataBase and holds those twelve no-op overrides once. Both concrete classes then derive from it instead. One alternative is to make the base-class defaults no-ops. The base probably keeps these pure or meaningful for the PX600 path, though, and loosening the base would let a target class forget an override silently. Another alternative is a macro expanding the block, but that hides the overrides from readers and tools. An intermediate class states the intent directly: these are the source formats. It also keeps the PX600 contract strict.

The intermediate class should not be constructible on its own. I'll give it an inheriting constructor, `using CModelDataBase::CModelDataBase;`, declared in its protected section. An inherited constructor keeps the access it has in CModelDataBase, whatever section the using-declaration sits in, so placing it under protected does not by itself limit it to derived classes. The class stays non-final so both concrete classes can derive from it, and they stay final themselves. Everything that genuinely differs stays in the concrete classes. That covers the transmitter name, the supported-version lookup, ConvertFromPX200 and ConvertFromPX400 (which return 1 only for their own type), PrepareConversion, GetImage, GetReadBuffer and the image buffers of different sizes. I need to check that none of the moved overrides relies on anything specific to PX400 or PX200. They are all empty or return 0, so they don't.

The constructors in the implementation file must now name the direct base. CModelDataPX400 initialises CModelDataSource(TX_PX400), and CModelDataPX200 initialises CModelDataSource(TX_PX200). The inherited constructor forwards the type unchanged. Any code that downcasts or checks for CModelDataBase still works, because the hierarchy only gains a level. It is still worth grepping for anything that names the direct base of these two classes, such as static_asserts or is_base_of checks. Any third source-only format added later should derive from the new class instead of CModelDataBase.

Tests should confirm that behaviour is unchanged through a CModelDataBase pointer to each concrete class. Every one of the twelve moved calls should return 0 or do nothing. UpdateChecksum should leave the image bytes untouched. ConvertFromPX400 should still return 1 for PX400 and 0 for PX200, and the reverse for ConvertFromPX200. The transmitter type stored by the base should still be TX_PX400 or TX_PX200 respectively. A compile-time check that the intermediate class is not directly constructible from outside would also lock in that property.